Finding the catalogue row for an incoming command line is slow. The lookup tests rows one after another in table order, and pattern rows run a full scan, even when the line plainly starts with different characters. The '*' group alone has about 90 rows, so its lines are the worst hit. I want lookup to cost close to nothing for rows that cannot match. It must still return exactly the row a full table-order walk would return, including when the walk starts partway down the table, as it does for handlers that decline a line. Binary macro lines must still reach their rows.

Today a line is probably matched by calling catalogueRowMatches on each row of commandCatalogue in order until one accepts. I still need to check the callers to confirm that. Most rows are rejected only after their test runs. For TEST_PATTERN rows that test is an sscanf, and it runs even when the line's first character already rules the row out. The cost grows with the table. It is worst for '*' lines, which fall through dozens of rows.

The table is fixed, so I can make it constexpr and compute the index at compile time. The index is bucketed by first byte. Each entry keeps its row number, the keyword's second literal character (0 when any will do), and the length of its literal part. For TEST_PREFIX that length is row.n. For TEST_EXACT and TEST_CHARS it is the whole key. For TEST_PATTERN it runs up to the first '%' or scanf blank, because a blank in a format matches any run of whitespace. For TEST_SPECIAL rows it is 1, since they have their own test. The walk skips entries whose second character or literal text disagrees with the line, and only then calls the real test. Entries stay in table order inside each bucket, so the first accepting row is the same one a linear walk finds.

I considered sorting the table or building a hash map at startup. Sorting would break the first-match-in-table-order rule that the dispatch depends on. A runtime map costs RAM and init work for data that never changes. Buckets larger than 16 entries get a second level keyed by the line's second byte. Each of those lists holds, in table order, the rows whose second character is that byte plus the rows that accept any second character. The size is bounded at compile time: a static_assert keeps the pair entry count within 16-bit positions. Other asserts check that every row landed in the index and that the arc row exists.

Several edge cases need care. TEST_SPECIAL rows must also be seen by binary lines with lead byte 0x82, so they appear a second time in that bucket with length 0 and no second-character filter. The strncmp from line+2 only runs once line[1] has matched a nonzero second character, so it cannot read past a short line. The `from` argument just skips entries whose row is below it, which preserves the resume-from-a-row behaviour. A miss returns the row count, the same as commandCatalogueSize.

The resume point for declining handlers is the arc row, found as the pattern row whose key starts with "a ". I'll compute it in the index and export it as catalogueResumeRow. Any place that currently hard-codes or searches for that row needs a look and should switch to it. The header gains declarations for catalogueFind and that constant. The dispatch loop has to call catalogueFind instead of walking rows itself, and I need to review its call sites.

A test should compare catalogueFind with a plain table-order walk over catalogueRowMatches, for many lines and several `from` values. The lines should cover every keyword, keywords with extra text, near misses that differ only after the second character, whitespace variants of patterns, binary lines starting 0x82, and lines of one or zero characters. It should also pin that catalogueResumeRow is the arc row.